The tool has to build an updater from the stub executable and a release, which means writing a changed copy of a Windows image. Today the image reader can only answer narrow lookups, such as finding the first resource of a given type and name. It cannot list every resource with its full type, name and language, and it does not record where the headers sit or what alignments they declare. A writer needs all of that to rebuild the resource section and lay the image out again. Hostile images must still fail quickly, with a clear message.

Right now TPEImage reads the DOS and PE headers, collects up to sixteen data directories and the section table, and answers resource questions through VisitEntries and FindResources, which search for a key and stop once they have what was asked for. Those lookups match against a TResourceKey pattern. They never produce the tree as it stands: named entries are not decoded to their UTF-16 text, and the code page of a leaf is not handed back. The constructor also throws away the header offsets and the SectionAlignment and FileAlignment values as soon as it has parsed past them, and it keeps nothing of each section's Characteristics.

A writer that swaps the version resource and drops the signature has to re-emit the whole resource tree. So it needs every leaf with its type, name and language ids, whether numeric or named, plus the code page and the file range of the data. To place the new section it needs the file offsets of the optional header, the first data directory and the section table, how many directories are present, and both alignments. I'll keep that in an FLayout member exposed through Layout(), and record Section.Characteristics so the writer can check the initialized-data flag.

I could bend VisitEntries into a full walk, but it is built around matching a key and a limit. Instead I'll write a separate recursive AddLeaves on top of two small helpers. ReadEntries checks that the directory header lies inside FResourceLength, then checks that Count times EntrySize fits before it allocates anything, so a huge entry count fails without a big allocation. ReadName reads the 16-bit length and the code units, each bounds-checked against the resource section. The walk carries a Path of TResourceId and, at the last level, reads the data entry and turns its RVA into a file range through RvaToFileOffset.

Edge cases. A non-directory entry above the leaf level throws SResourceDataTooHigh, and a directory at the leaf level throws SResourceTooDeep. Every subdirectory offset goes into a Visited set, which starts out holding 0 for the root. A second visit throws SResourceReachedTwice. That ends cycles, and it also caps the work, since each directory is read only once and the total entries stay within what the section holds. Named entries have the high bit masked off before the name is read. An image with no resource directory, where the directory address is 0, yields an empty list rather than an error. Name lengths of zero and entry counts of zero skip the read but still pass the checks.

Alongside this, the header needs TResourceId, TResourceLeaf and THeaderLayout, new optional-header offsets such as SectionAlignment and FileAlignment, and an include for set. The updater code in the other files will consume these. While I'm in VisitEntries I'll also fix the misaligned continuation line of its RangeInside call.

Tests should pin down several things. On a built image, the leaves should come out in tree order with the right numeric and named ids, the right code page and the right data ranges, and an image without resources should give none. A tree with a loop, or with a directory reached twice, should fail with the reached-twice message. Data placed at level one or two should give the too-high error, and a directory at the leaf level the too-deep one. An entry count or name that runs past the section should be reported as such. Layout() should report the offsets and alignments that the image builder wrote.